The test helpers that build sample tax returns hand back raw CReturnFile pointers. No caller can tell from the signature who is meant to delete them, and a test that fails partway can leak the return. Form_Return and the code around it now take ownership of a return as a std::unique_ptr. The raw pointers in the tests no longer fit that and have to be converted by hand at each call. The fixtures that build returns from JSON descriptions should hand over ownership explicitly, so the tests match the window's constructor and nothing is leaked or freed twice.

In this test file, each of coupledReturn, pensionSplitReturn, pensionSplitBothPensionsReturn and singleReturn builds a return in the same way. It parses a JSON description, calls returnbuilder::build, and then either calls returnbuilder::recalculate or, in coupledReturn and pensionSplitReturn only, warns with the error text. It returns whatever came back as a bare CReturnFile pointer. Nothing in the signature says the caller owns that object. Form_Return now probably takes a std::unique_ptr<CReturnFile>, since the other tests pass std::move(file) or newReturn() straight into it. With that constructor, a raw pointer is an awkward fit and easy to mishandle.

The fix I want is to change only the return type and the local variable. The helpers return std::unique_ptr<CReturnFile>. The local is built directly from the pointer returned by returnbuilder::build, so ownership is taken the moment the object exists. I could leave the helpers alone and wrap the result at each call site, which is what the load test still does with CReturnFile::load. That spreads the same conversion across every test and leaves the raw pointer loose in between. Wrapping at the source is cleaner. Returning a named local unique_ptr moves it implicitly, so each return statement stays as it is. The null checks and the dereference in recalculate(*file) also read the same with a smart pointer, so the control flow does not change. Changing returnbuilder::build itself to return a unique_ptr would be a larger, separate step, and I have not checked how many other callers it has. I leave it for now.

On the edge cases: when build fails, the unique_ptr is empty and the function still returns it. Callers that test the result in a boolean context keep working. The warning path and the silent path are unchanged. A failed assertion after the helper runs now releases the return on its own instead of leaking it. Any caller that keeps one of these returns and also hands it to a window needs a look. With unique ownership it has to move the return in and then stop using its local copy.

The same pattern belongs in the sibling test files, covering longNamesReturn, sampleReturn, familyReturn and buildReturn. In the same-facts test, open() should take the unique_ptr and move it into Form_Return, and the reload path should wrap CReturnFile::load. The return-window test's newReturn and coupledReturn should use std::make_unique. That file also moves to checking saveReturn(...).ok() rather than comparing against 0, which follows from a change to saveReturn's return type elsewhere. Every call site in this file that uses these helpers still has to be checked: anything that stores the result in a raw pointer, or deletes it by hand, must be adjusted.

This is a refactor of test scaffolding, so the existing test cases are what pin it down. They must still compile, build the same returns and produce the same computed amounts. Running them under a leak checker would confirm that the returns are freed once and only once.